Two places each decide which commands this engine cannot carry out yet. One is the interpreter, which stops the run at such a line. The other is the authoring tool's engine-limit warnings and reference-page notes. Each holds its own copy of the rule, so the two can drift apart and authors would be warned about the wrong set of commands. There should be one definition that both use. Also, the startup table of every registered command is called "engine commands", which is easy to confuse with the engine module's own command list. It should be renamed to say it holds all commands.

The authoring side has a function, HasNoHandler. It treats a spec as one that cannot be carried out when it has no handler and its flow is LineFlow::None or LineFlow::DisplayDialog, because the line loop carries out the block commands itself. The Interpreter constructor writes the same condition inline when it fills unsupported_. The authoring comment even says "as the interpreter decides it", which admits it is a copy. If the interpreter learns to carry out a new flow kind and only its copy is updated, LimitNote and EngineLimitWarnings will warn about commands that run fine, or fail to warn about ones that end the run.

I'll put one inline predicate, NotCarriedOutYet, next to CommandSpec in the script header. Both sides already depend on that header, and it sits below both of them. The interpreter then sets unsupported_ to "spec && NotCarriedOutYet(*spec)". The authoring code drops HasNoHandler and calls script::NotCarriedOutYet in both LimitNote and the warning loop. The condition itself stays exactly as it is, so behaviour should not change.

While touching these callers I'm renaming startup::EngineCommands to AllCommands, and its header to all_commands.h. The table registers control-flow, media, engine and other command groups, and engine/engine_commands.h already exists, so the old name is ambiguous. Every includer needs updating: the startup RunScript, the simulation sweep harness, the validator wrapper, the command catalog, the reference page and the engine-limit tests. The tests should keep checking two things. CommandWithoutHandler should still find a command the predicate flags, and LimitNote should still say "cannot carry it out yet" for it. That pins down that the authoring side and the interpreter agree through the shared rule.